The test that interrupts an encryption run with a signal decides the run has begun by waiting for one temporary file to show up in the output folder. While the output is written, its replacement is now a new file without a name, so that wait no longer fits. The test should instead see that the process really is writing the output, and the leftover check should match only the program's own temporary names, optionally in a given folder.

Today the folder helper's `leftovers()` lists hidden files matching ".*.??????" in the test directory, and the signal test uses `QTRY_COMPARE(leftovers().size(), 1)` as its sign that the run has started. The output's replacement is now a new file without a name while it is written, so nothing named appears, and that wait would time out. The pattern is also loose: any hidden file with a six-character suffix counts. I narrow it to ".*.chiffrolan-??????" and let callers pass another folder, defaulting to the temporary directory.

To see the unnamed file, I look at the process's open descriptors. Under /proc/<pid>/fd, such a file's link reads as the folder followed by "/#" and ends in " (deleted)". Qt reports that kind of link as nothing, so I read the directory with opendir/readdir and call readlinkat on each entry. Entries that can't be read, such as "." and "..", return a length of 0 or less and are skipped. The buffer keeps one byte spare. If the process has gone, opendir fails and the answer is false, and QTRY_VERIFY just polls again. The folder is encoded with `QFile::encodeName` so it compares correctly with the raw link bytes. I provide a static form that takes any folder and a member form for the test directory. The signal test should then wait on `writesUnnamedFile(process.processId())` before sending the signal.